With the PostgreSQL store, battery reports land in the batteries table, but no per-battery history points reach the database. Another server sharing that database therefore cannot serve a complete history. When history is enabled, every report stored in PostgreSQL should also become a history point for its battery.

Today the PostgreSQL store's upsert writes the batteries rows and commits, so the shared database holds only the latest state per battery. The history lives elsewhere, probably in a local file. I want each stored report to also be a history point in the database, and I want the point written in the same transaction as the report. Then a point exists exactly when its report was stored, and a failure rolls both back. Writing points in a separate pass afterwards could leave the two out of step. Whether points are kept follows settings.history.enabled, passed through StoreChoice::make into the constructor. That factory still needs a look.

For edge cases, I skip invalid records. Two reports for one battery in the same second keep the later one, matching the history file. An ON CONFLICT on (serial, time) updates an existing point instead of failing. A missing sender falls back to the report's IPv4 address, or NULL when that is empty too. I also need to check that a history_points table exists in the schema. The test should count distinct serials in history_points across both sites.